The modern bridge scene (the Tower Bridge style, with two towers and high walkways) reads as a crude diagram. It shows two towers, a flat blue slab laid across them for the walkway and another flat slab for the road, against an empty background. There are no piers, no suspension chains to the banks, no bascule leaves and no city behind. Next to the churches and stately homes, which now have turned fronts, lit faces and shadowed reveals, it looks unfinished. The scene should read at a glance as that bridge, with lighting consistent with the rest of the picture.

Today the modern branch of PaintBridge calls TowerAt twice, at s.W * 0.32 and s.W * 0.68. Each tower is 70 * s.u wide and 240 * s.u tall with style 2. Over them it fills one rectangle at water - 200 * s.u, starting at the left tower's centre and running s.W * 0.36 across, and a second full-width rectangle at deck for the road. Both use s.Lit on a single blue. Because the slabs start at tower centres and are painted after the towers, they cut straight across the stonework. Nothing hangs from anything, nothing stands in the water, and nothing lies behind. That is why it reads as a sketch.

I will build the scene back to front. First comes a far-bank skyline of hazy roofs, drawn with s.Far on s.Wallpaper in random widths and heights, a darker strip on each block and a quay line along the water. Then come the side spans. Each is a quadratic chain from high on the outer tower face down to the bank beyond the frame edge at left or right, with vertical hangers from points along the path down to the road. The road becomes a girder with a lit face, a shaded underside and a thin railing. After that come the piers and the towers themselves, now narrower and placed at 0.3 and 0.7 with style 1. Each tower gets two corner pinnacles, shaded by which side faces s.lightX, and a dark rounded arch where the road passes through. Last come the two walkway chords, spanning only between the towers' inner faces, with alternating diagonals and a faint shadow under them, plus the bascule leaves across the same span with a dark seam at the middle.

I am choosing s.Face for the steel and stone instead of s.Lit, because the other buildings are moving to shading by face orientation. Stacking more flat s.Lit rectangles would keep the bridge out of step with them. I am also drawing the walkways myself rather than asking TowerAt or another helper for them. The lattice has to start and end exactly at x0 + towerW / 2 and x1 - towerW / 2, and nothing existing draws a truss.

For edge cases, the skyline loop always advances, because each width is at least 14 * s.u, provided s.u is positive. The lattice loop draws only while a full diagonal still fits before b, so no diagonal pokes into the right tower. The hanger loop steps t by 0.08 below 1.0, so floating error at most adds or drops the last hanger. Paint order matters. The deck has to cover the hanger ends, the towers and arches have to sit over the deck, and the walkways and bascules have to come last. Pen and brush state needs care too: the chain needs NoBrush, and NoPen has to be back before the polygons and rounded rects.

The skyline draws from s.R(), so for a given seed every later random draw in the scene shifts. Any output pinned to exact pixels for a modern bridge will change, and that is expected. The modern branch now uses its own roadDeck instead of deck. deck is still computed with its modern offset, and I need to check whether anything after the branch relies on it for the modern case.

A test should render the modern bridge at a couple of sizes and seeds and confirm it paints without trouble. It should check that the same seed gives identical output twice, that the walkway and bascule spans stay between the towers' inner faces, and that the non-modern stone bridge branch is unaffected.